Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps entries in the perft case table, realigns the trailing comments in the malformed-FEN list, and reflows an enum, some vectors and some long expressions in other test files. Because of this, unrelated edits pick up whitespace noise and formatting checks are not clean. I want these files brought into the formatter's style so that formatting them again changes nothing. Test contents and behaviour must stay exactly the same.

In this file the two places that drift from the formatter are the kiwipete depth-4 entry in kPerftCases and the array of bad FENs in the RefusesMalformedAndImpossiblePositions test. The kiwipete entry currently breaks after the depth and puts the node count 4085603 on the second line together with the `true` flag. The other wrapped entries, such as the depth-3 kiwipete case, keep depth and count on the first line and put only the boolean on the continuation. The formatter packs as many arguments onto the first line as fit, so this entry should follow the same shape.

The bad-FEN list has trailing comments aligned one column further right than they need to be. The longest string is the en passant case, and it is followed by two spaces before its comment. The formatter aligns a run of trailing comments to the longest line plus a single space, so every comment in the block moves one column left. The comments themselves ("seven ranks", "nine files", "halfmove clock" and so on) keep their wording.

I could hand-edit only the lines a reviewer happened to notice. That would drift again, and other test files have the same problem. The takeback test still wraps a call that now fits on one line. The Style 12 Field enum packs many enumerators per line, and the formatter wants one per line. The expected_white vector and some find() calls are also laid out differently from what the formatter produces. So the plan is to run the project's configured formatter over the test sources and accept its output, not to invent a layout by hand. The config file itself probably needs no change, but I will check that it is the one the formatter picks up.

The main risk is that something other than whitespace changes. FEN strings are long and exact, so I will compare every string literal before and after: the kiwipete FEN, the eight malformed FENs and the expected FEN in the takeback test. I will also check that the perft depths and node counts (3 and 97862, 4 and 4085603) and the boolean flags are unchanged. In the enum, kSide must still be 8 and the order of the following enumerators must be preserved, because kFieldCount is compared against the parsed field count and the other enumerators index into the expected vectors.

No new test is needed, since behaviour does not change. The existing suite should pass as it did before, including the perft cases, the FEN rejection cases and the game and clock tests. The real check is that the formatter is idempotent on these files: running it a second time should produce no further edits, and a whitespace-insensitive comparison should show no change to tokens.